The main window's Line button starts out disabled, and the test says drawing "comes later". Line drawing now works, so a fresh window should show the Line tool as usable next to Polyline. The test should require it enabled, so the toolbar matches what the editor can do.

The startup test for the main window checks the untitled template drawing, the tooltips, the two tabs with "Model" first, and layer "0" in the combo. It also asserts that `LineBtn` is disabled, with a note that drawing comes later. That expectation belonged to an earlier stage. Lines can now be written into the shown layout, and other tests now cover writers such as line, polyline and circle that put their objects into the layout on screen. So a disabled Line button would keep users from a working command.

I am turning the assertion around so it requires `LineBtn->isEnabled()` and drops the stale comment. The form setup probably still disables the button, or connects it to nothing, so that needs a look and a matching change. The click also has to reach the line-drawing mode. The test only pins down that the button starts enabled in a new window. It leaves the tooltip and tab checks as they are.